Two new scan checks, categories 15 and 16, are not requested by the fresh-prefix scan test. That test is meant to show every category completing and printing its findings, so today it says nothing about the new ones. It should cover all fourteen checks.

`EveryCategoryCompletesAndItsFindingsArePrinted` passes a literal list of category ids, 3 through 14, to `test::Scan`. It asserts that the scan does not throw, then tallies and prints findings per category in the 64-bit and 32-bit views. Categories 15 and 16 are missing from that list, so the test never runs them. The other suite's `kAllCategories` is being widened to fourteen entries, and the timing peer queries gain the keys the new checks read. This test has to follow, or its name overstates what it proves.

I'll keep the literal list here rather than trying to share the other suite's constant, which sits in an anonymous namespace there. I'll insert 15 and 16 after 12 and before 13 and 14, matching the order of `kAllCategories`. That order may matter to how the scan sequences checks, which still needs a look. The test should pin down that the scan completes with all fourteen ids and prints whatever the new categories find.